The key-colour strip creates its four buttons (colour left, colour right, random pair, swap) but keeps no reference to them. The window that owns the strip cannot reach them, so it cannot set their Tab order or otherwise work with them. Expose the buttons to the owner, in the order Tab should visit them.

Right now KeyColorStrip's constructor builds CmdLeft, CmdRight, CmdRnd and CmdContrary through a local lambda that calls MakeButton, connects clicked to the matching handler, and then drops the pointer. The class only keeps PicColor, which box() returns, so the form has no handle on the buttons. Looking them up by object name from outside would work, but it is fragile and hides the order. I'll have the lambda return the button it makes and store the four results in a fixed std::array member. The constructor fills it in order: left, right, random, swap. A const buttons() accessor returns the array by reference, and the comment on it says this is the Tab order.

A fixed-size array suits this better than a QList because the count never changes and the order matters. It starts value-initialised, so the pointers are null until the constructor has run. The header needs to include <array>. The buttons are parented to the frame, so who owns them does not change. The owning window probably still needs to call QWidget::setTabOrder with these buttons, and that should be checked. A test should check that buttons() holds four non-null pointers, and that their object names are CmdLeft, CmdRight, CmdRnd and CmdContrary in that order.